Text files in code page 932 don't read and write the same way on every platform. Off Windows, reading turns 0xA0 and 0xFD–0xFF into U+FFFD where Windows gives private-use characters. Writing drops Windows' best-fit replacements (é should become "e"), and a character beyond the BMP comes out as one "?" where Windows writes "??". A file saved on one platform should come out byte-for-byte the same on another. Conversion should match Windows' ANSI conversion everywhere, and one converter should be usable from any thread without setup.

Today `Cp932Converter` is the one system-specific piece. Off Windows it wraps glibc's iconv "CP932", and a Windows build supplies its own. The object lazily opens two iconv handles, tracked by `toOpened_` and `fromOpened_`. So it can't be copied or shared between threads, and `Decode` and `Encode` are non-const. Its behaviour is documented as the iconv behaviour. A single 0x80 is special-cased to U+0080, and every other undecodable byte becomes U+FFFD. Each unencodable character, a lone surrogate included, becomes one "?". That is where it parts from Windows: 0xA0 and 0xFD–0xFF decode to U+F8F0–U+F8F3 there, best-fit maps é to "e", and a surrogate pair is two code units and so two "?".

I could keep iconv and patch around it with more special cases on both sides. But best-fit isn't something iconv offers, and every patch is another place where the platforms can drift. Table-driven conversion that copies MultiByteToWideChar and WideCharToMultiByte with flags 0 gives identical bytes everywhere. It also removes all state. The class becomes an empty type with const methods, usable from any thread, and the Windows-specific build no longer needs its own converter. I'll keep the iconv code, renamed, only for the benchmark, so reading speed can still be compared in the same process.

Edge cases for decoding: a lead byte that ends the input, or whose next byte forms no character, becomes U+FFFD. Decoding then resumes at the following byte, so "\x8A\x20x" still reads as U+FFFD, space, "x". For encoding, the count of "?" follows code units. A lone high or low surrogate gives one "?" and a pair gives "??".

The tests need updating to pin this down. The bad-byte case now expects U+F8F0–U+F8F3 for 0xA0 and 0xFD–0xFF. The save case should expect "a??b" for the emoji. é no longer suits as an example of an unencodable character, since best-fit now writes it as "e", so a character like U+0101 takes its place there. The long-line surrogate test changes too: an ANSI round trip now keeps the line length, and reads back "??" where the emoji was.